Several of our test suites each assemble the same lock machinery by hand: a defaults file in a temporary directory with a stored PIN, a notification centre, fake power assertions, keep-awake, a fake biometric reader, the PIN manager, a fake window guard, fake sounds and the overlay manager, and each tears it down in its own hand-kept order. The overlay manager tests are one such copy. Every constructor change ripples through all of them, and a wrong teardown order is easy to introduce. I want these suites to share one fixture for this wiring, with the overlay tests checking exactly what they check today.

Today the overlay manager test's init removes defaults.json from a QTemporaryDir that lives for the whole test object. It then builds a UserDefaults on that file, stores the encoded PIN "1234", and creates the NotificationCenter, FakePowerAssertions, KeepAwakeManager, FakeBiometricAuthenticator, PINManager, FakeLockWindowGuard and FakeSoundPlayer. It hands references to these to OverlayManager through its Services struct. Finally it connects a lambda to NotificationCenter::posted that collects names into m_posted. cleanup resets the overlay, guard, pins and keep-awake in that order, because the overlay holds references into the others. The unlock flow, automation actions and app delegate suites repeat most of this block, with their own small differences.

The real problem is the duplication. The PINManager constructor is wired the same way in four places, and OverlayManager::Services and the KeepAwakeManager constructor in three, and each place keeps its own teardown order by hand. I plan a LockStack type that owns all of these objects as plain members, declared in dependency order. The compiler then builds them in that order and destroys them in reverse, so the tests never have to spell out the teardown order again. It also takes an optional PIN. This suite and the unlock flow suite both store "1234" today, so they can use the default. Automation actions can pass "2468", and the app delegate can pass an empty string where it stores none now. Whether LockStack owns its own temporary directory for the defaults file is a detail I still need to settle there.

I also considered a shared QObject test base class or a free factory function. A base class ties the suites to one inheritance shape, and they differ in what they add on top, such as AutomationActions, HotkeyManager and AppDelegate. A factory would still leave each suite holding half a dozen unique_ptrs. An owning struct that is held in one unique_ptr and rebuilt in each init keeps every test starting from fresh state and makes cleanup a single reset.

In this file, m_overlay becomes a raw pointer to m_stack->overlay, because several tests use it heavily. Every other collaborator is reached as a member of m_stack, for example guard.engageCount, sounds.played, keepAwake.isActive(), assertions.creations() and pins.failedAttempts(). The pointer must never outlive the stack. It is reassigned in every init and is not used after cleanup, so that is fine. The includes shrink to the ones this file still names directly, such as notificationnames.h, preferencekeys.h and unlockflow.h.

One edge case needs care: the posted list. The old code connected the recorder after the overlay was built, so anything posted during construction was never captured. everyScreenIsCoveredAndTheLastTakesTheKeys and deactivateWhileUnlockedStillAnnounces compare the whole list exactly. The fixture therefore needs to start recording at the same point, or those tests change meaning. The old code also deleted the defaults file before each test, and the fixture has to give the same clean-slate guarantee. Otherwise a lockSoundsEnabled value from one test could leak into the next.

No assertion should change. The tests should keep pinning down the same facts. Activating covers every screen, with the last panel focused and guarded, and overlayDidActivate posted once. A second activate neither engages the guard again nor posts again. Deactivating releases the guard, posts overlayDidDeactivate and destroys the panels. Lock sounds follow the preference. A second lock creates no extra power assertion. A wrong typed PIN counts one failed attempt. Running all four converted suites unchanged is the check that the shared wiring matches what each suite built by hand.